Loading a TIFF, or asking for its size, depth and page count, hands the whole file to a picture reader. That reader then reads every value the directories name, including private tags and descriptions of any length. A file with one huge or damaged value can make a simple load do a lot of needless reading. TIFF facts and decoding should depend only on what the picture needs, for classic TIFF and BigTIFF alike. Separately, the EXIF block drops a value when two entries name the very same bytes, so ordinary files lose tags they really have.

There are two gaps. In the metadata path, leaveOutShared takes values smallest first and drops any value whose byte range overlaps one already taken, or that would push the total past MetadataMaxExifBytes. An exact duplicate counts as an overlap, so when two entries point at the same place with the same length, the second entry disappears. The writer in TiffOut also gives every value longer than 4 bytes its own slot in the data area, so it has no way to express sharing. In the picture path, the reader is probably handed the file itself, so it walks every directory and reads every value the file names.

For the duplicates, I'll let leaveOutShared skip a value whose from and to equal a range already taken, before the overlap test. Such a value costs nothing toward the limit, and each source byte still reaches Exiv2 at most once. The writer then has to match this. I'll keep a small QVarLengthArray of what has been written, each record holding the source place, the length and the output offset. The sizing pass uses it to count each shared value once. I clear it, and the writing pass fills it again with real offsets so a later entry can put32 the earlier offset. Copying the bytes twice would be simpler, but it would break the "at most once" promise and the size bound. A linear scan is fine because the lists stay small. The header comment for exif needs the new wording.

For pictures, rebuilding a whole TIFF would be costly. Instead, I'll overlay each directory in the chain with a filtered copy of itself at the same place. It keeps the same span, holds only the entries in pictureTag, and keeps the same link to the next directory. A filtered table is never longer than the original, so it fits. I'll also drop any value longer than MaxPictureValueBytes, except the strip and tile tables (273, 279, 324, 325), which the reader only reads as far as its strips go. The device on the other side (TiffViewDevice) reads the source from memory or with pread and copies directory bytes over the range it returns. For that, the directories are sorted by place so it can find them with upper_bound. Facts come from my own walk of the first directory, not from a reader. Width and height are taken from the first number of 256 and 257, bits from 258 and samples from 277, each defaulting to 1. Of a repeated tag, the first entry counts.

The edge cases need care. The header must accept "II" or "MM" with version 42, or version 43 with an offset size of 8 and a zero after it. A directory count above MaxPictureEntries is refused. The chain stops at a directory overlapping one already taken (which catches loops), after MaxPicturePages, or when the table bytes read would pass MaxPictureTableBytes. At each stop I rewrite the last taken directory's link to zero. A directory that cannot be read is left linked, as the file has it, so the reader refuses it. Facts are ErrUnreadable without width and height of at least 1, or when a dimension is above qint32 max, or when bits or samples fall outside 1 to 64. Entry byte sizes saturate rather than wrap, and LONG8, SLONG8 and IFD8 count as 8 bytes.

Beyond this file, decode must check the head with tiffHead and route TIFFs through the view device. The public header must declare TiffPictureFacts, the view type and the four check functions, and its comments must say that fileInfo of a TIFF comes from these facts. Whether readMetadata already uses them still needs a look.

Tests should use a one-pixel TIFF with a long extra value that is written out, left as a hole, or placed past the end of the file. The extra value should sometimes be StripByteCounts, and sometimes sit on a second page. The tests should pin the facts and page count, check that the picture still loads, and check that an EXIF tag sharing another's bytes survives and is named once.